The send run's progress figure is kept in its own counter, which repeats the bytes-sent total. The helper that maintains it takes an amount that is zero at every call but one. I want one source for what has been sent, with the figure shown to the user unchanged and never going backwards.

Right now CountLocked takes the sender's bytes out of m_runInFlight, zeroes sender.taken, and adds its counted argument to m_runCount. Release, the failure path and the changed-file path in SendFile all pass 0. Only Record passes the file's size, and Record then adds the same size to m_bytesSent a few lines later under the same lock. So m_runCount only repeats m_bytesSent. I'll drop it and build the figure passed to ShowProgress from m_bytesSent plus m_runInFlight, casting to std::int64_t. The helper then only takes a file out of flight, so I'll rename it LeaveFlight/LeaveFlightLocked, drop the argument and fix the comment.

Order matters. In Record, m_bytesSent has to grow in the same locked step that takes the file out of flight, before ShowProgressLocked, or the shown figure dips. I still need to check whether m_runCount and m_bytesSent are reset at the same points between runs. A test should show the figure never decreases across a success, a failure and a changed file.